When a recording time limit is set and the video runs at a constant frame rate, the output can end short of the limit. The input is cut off at the first picture past the limit, so any frame slots between the last encoded picture and the limit are never filled. This happens, for example, when a capture device skips its final slot. The output should hold the full count of frames up to the limit, with the last picture repeated, and still respect the maximum frame count.

Today DoVideoOut works out nb repeats for each picture and encodes it that many times. Missing slots are only filled when a later picture arrives and carries the duplicates with it. With a recording time set, the input stops at the first picture past the limit, so that late picture never comes and the trailing slots stay empty. I want to keep a reference to the last picture that was actually sent, in a new LastPicture on TOutputStream. I keep it only when RecordingTimeUs is set, outside join mode, and only if at least one copy was encoded. FlushEncoders then repeats it up to the limit, rounded up in the encoder time base and capped by MaxFrames. It does this only under a constant-rate vsync, and it counts the repeats as dups.

There is a subtlety here. The kept frame may share buffers with the scaler's target, ResamplePic. So I unref LastPicture before scaling, or the scaler would have to copy into a fresh buffer. If av_frame_ref fails, I drop the kept frame. I also free it in FreeOutputStream and reset it after the flush. A test should set a time limit on a constant-rate source whose last slot is missing, and check that the frame count reaches the limit without going past MaxFrames.